Grid settings such as Multilinecells, SaveFixedCells, DefaultEditor, MaxEditLength, Lookup, EditMask, the invalid-entry balloon texts, SizeWhileTyping and the control look are plain public fields today. Assigning one changes nothing visible until the grid is touched some other way, such as scrolling or an explicit update. Each should become a property that the grid notices and acts on as soon as it is set.

This test reaches straight into the grid and assigns grid->Multilinecells to true and later to false. The test checks two things. An open editor of several lines follows its cell while the grid scrolls, and the one-line editor does the same once the flag is off. In both cases the grid only learns of the change when it next reads the field. Once Multilinecells becomes a private member behind setMultilinecells, the plain assignment no longer compiles. Both spots here must call the setter instead, and the same holds in the other tests and in the demo main that set it.

The rest of what the test does stays as it is. It turns off MouseActions().DirectEdit, sets 60 rows, writes "one\r\ntwo" into cell 2,3 and checks that the text survives. The flag is switched off partway through, with no editor open, so the setter must accept that. It must not reset cell texts or close or reopen anything. Whether the setter should close an open editor or repaint still needs a look in the grid code.